The plot header and its implementation do not follow the project's formatting style. Class and namespace braces sit on the opening line, one-line function bodies are used, and trailing comments are spaced inconsistently. Both files should be brought in line with the house style so that later diffs stay clean, with no change in behaviour.

Today the header puts the opening brace of TListPlot on the same line as the class name. The comment after pointRadius has two spaces before it, while its neighbours use one. In the implementation, the anonymous namespace opens on one line, and several functions are written on a single line: rnd, xTitle, yTitle, AddLegendItem and the four Auto*Grid/Label helpers. Meanwhile the constructor's initializer list is wrapped onto a second line. The cause is probably that these files were edited by hand and never run through the formatter, so they drift from the layout it expects.

The cleanest fix is to run the formatter as configured rather than fix lines by hand. That gives every brace its own line, splits the short bodies, joins the constructor initializer onto one line, and aligns the trailing comment in FixedNumberText. This is whitespace-only. Types, defaults such as plotFraction and seriesColor, and all logic stay as they are. No new test is needed. The existing plot tests should still pass and produce the same images, which confirms nothing else moved.